General comparisons in the XPath evaluator allocate a fresh evaluation context for every node tested. This happens even when the caller's context already sits on that node. For large node-sets this adds avoidable allocation overhead to every comparison. The comparison should reuse the existing context in that case, with results unchanged.

CompareGenerally always builds a new CContext that wraps the caller's context and points at the node under test. It then evaluates m_subject against that new context and compares the resulting node-set with the value via CompareValues. It mirrors the operator when the step is not first. Some of the walks that call it already test in place: the context they pass is positioned on the very node being tested. For those callers, the wrapper is a pure allocation plus a reference-count round trip per node, and it carries no new information.

I check whether context->GetNode() already refers to node. Only when it does not do I build the wrapper, and then I evaluate against whichever context applies. Comparing raw pointers is enough, since identity is what matters here. The evaluation cache is still taken from the caller's context in both paths, so cache behaviour stays the same. I would keep always allocating only if evaluation could mutate the passed context in ways the caller would notice. That needs a look in m_subject's Evaluate implementations. A test should show that comparisons still return the same results whether or not the context is already on the node, for both operand orders.